When I make a class set, each version is saved as its own laid-out worksheet file. Nothing in those files says which set a version belongs to, where it stands in that set, or how many versions the set had. The settings used to make it are not kept either. The worksheet list therefore cannot group the versions of a set, and a version cannot be made again from its file. Each version should record its set and place and the settings it was made with. Older files without these lines must still open as before.

Today a laid-out worksheet file has a header, then an optional page line, then the problems. readSheetProblems marks the sheet laid out, peeks for a field "page", reads it with readPageLine, and throws a TypeMismatch RuntimeError naming the damaged page line. It then reads sheet.count problem lines. Nothing else can sit between the header and the problems. When parseWorksheet is called headerOnly, it returns right after the header, so a list that reads only headers learns nothing about sets.

I want two more optional lines after the page line. The first is a set line: "set", the set's key, the place and the size. The key is the first version's number. The class set writer sends it only when there is more than one version. The second is a settings line: "settings", then each line of the preset text as a field of its own. I considered folding all of this into the page line, but that would break reading of existing page lines. Separate lines, each only where it is present, keep old files readable, since a file without them just goes straight to its problems. The writing side gets setLine and settingsLine beside pageLine. settingsLine splits the text on newlines, so a text ending in a newline gives no trailing empty field. readSettingsLine appends a newline after each field, so round trips give the text back line by line.

On reading, I'm pulling the peek-and-read logic out of readSheetProblems into readSheetExtras. It checks in order for page, set and settings, each by peeking at the first field. The header-only path can then use the same code. readSetLine needs exactly four fields and nothing after them. The numbers are whole digits only, at most three, and anything else becomes 0. The key must be non-empty, at most 32 characters, with no control characters and no slashes of either kind, because it comes from a file name. Place must be at least 1 and size at least place. Any failure is reported as a damaged set line, in the same form as the page-line message. The settings line gets no validation here. Whoever parses the preset text later judges it.

For headerOnly on a laid-out sheet, I run readSheetExtras too, so the list can show a version's set key and place. A damaged page or set line must not drop the file from the list. I catch the RuntimeError, reset sheet.set, and return the header, so the sheet stands as a worksheet of its own. A full read still throws and says what is wrong. The listing code copies header.set's key and place into the listed entry.

Elsewhere, StoreVersions builds the settings line once from presetText(request) and pushes the page line, the set line and the settings line before the problems. The class set test can no longer skip exactly one line after the header. It probably has to skip every line starting with a double quote, since problem lines don't seem to start with one.

Tests should pin down several things. Each version reads back with the set key equal to the first stored number, place counting from 1, and size equal to the versions. A single version has no set. parsePreset of the read settings equals the request. Beyond that, a file with only a page line, or with none, must still read. A malformed set line must throw on a full read but only clear the set on a header read. Boundaries such as place 0, size below place, a four-digit number, a key containing '/', and an extra field should each be rejected.